When text has been through two wrong readings, say UTF-8 read as Windows-1251 and the result read as Windows-1252, the second reader loses some bytes. Undoing that second layer can often narrow each lost byte to a few possible values, but the UTF-8 restoration step cannot be told that. It has no way to take "at this position it is one of these bytes". It should accept such doubtful bytes and keep only the values that form a valid sequence where they sit. When several fit, it should pick the likeliest for the language and report the others. It should refuse when none fit. The result must not depend on how the input is split into pieces.

As far as I can tell, `RestoringUtf8Decoder` restores bytes that it finds missing on its own while decoding. It tracks `counts().restored` and `counts().ambiguous` and exposes `settled_alternatives()`. It also already works across pieces, and `PiecesGiveWhatTheWholeGives` pins that down. What it cannot take is knowledge from an earlier stage. When a Windows-1252 reader drops one of the five bytes it lacks, the stage that undoes that layer knows the position and the few candidates. The UTF-8 step probably sees only a plain wrong byte. The new two-layer repair cases in the other tests depend on closing that gap.

I plan to give `Decode` an extra argument, a list of uncertain bytes. Each entry carries a byte offset `at` within the piece and a string of candidate bytes. The byte standing there is one candidate among the rest. I prefer this to re-encoding the doubt as replacement markers in the byte stream. A marker cannot say which values are possible, and it would collide with the decoder's own lost-byte handling. The same rules should apply in a lead position as in a continuation position: the case with lead C0 and candidates C0 and D0 must come out as "А".

The counts need care. A single candidate that differs from the byte present counts as restored. If several candidates each form a valid character, the choice goes to the same language statistics the decoder already uses, and it counts as ambiguous, not restored. In the "мягких" case, D1 A8 and D1 8F are both valid. "я" must win over "Ѩ", and the alternatives are passed on at character index 1 with the chosen one first, as U"яѨ". If no candidate makes a sequence, as with D1 followed by C0 or CD, the decoder must refuse under `InvalidBytes::kRefuse`. It should not fall back to the byte that stands there.

Splitting is the hard edge. A doubtful byte may sit in the second piece while its lead byte ends the first piece. The decoder therefore has to hold an unfinished sequence together with its candidate sets across calls to `Decode`. Offsets in the second piece are relative to that piece, which is how the caller will shift them. `TextEnd::kGoesOn` must defer both the decision and the reporting of alternatives until the sequence closes.

The test should pin down several things: the decoded text, both counts, and the exact passed-on alternatives with their positions and order. It should also check that refusal happens when no candidate fits. For every cut point from 0 to the full length, it should feed the two pieces and check that the output equals the whole decode. The callers in the layer-undoing code still need a look, to see that they produce these candidate lists in byte offsets.